The skin colour the user picks paints every window, dialogs included, but only the window and button backgrounds follow it. Normal text keeps the system's colour, and greyed-out text and the selection colour are fixed values tuned for light skins. On a dark skin the labels, disabled controls and focus highlight can become hard or impossible to read. Every text, greyed-text and highlight colour should stay readable against whichever skin background is chosen, light or dark.

Right now `refreshSkin` sets only `QPalette::Window` to the skin colour and `Button` to a lighter version of it via `lighter(115)`. It hardcodes the disabled WindowText, ButtonText and Text colours to a mid grey (96, 96, 96) and the highlight to a fixed dark blue. Its own comment says these values were chosen so the light skins stay readable. Enabled WindowText, ButtonText and HighlightedText are never set, so they come from the application palette. On a dark skin, mid grey on near-black and a dark blue focus both lose contrast, and the inherited text colour may be dark as well.

The colours have to be derived from the skin background instead of fixed. I'll move that derivation into a small pure helper, `skinPalette` in `ui/common/skinpalette.h`. It takes a plain `Rgb` (from `rgbOfSetting(controller_.backgroundColor())`) and returns window, text, button, button-text, three disabled-text roles, highlight and highlighted-text colours. Inlining the branching in the dialog with `QColor::lighter` and `darker` calls is the alternative, but keeping the helper free of Qt lets it be unit-tested without a widget. The dialog then only converts each `Rgb` to a `QColor` and sets each of those roles explicitly, so none of them is left over from the system palette. I still need to check whether `colorOf` has other users before retiring it here, and make sure the new file is added to the build.

Tests on the helper should cover every shipped skin plus the extremes of pure black and pure white. For each role pair (window text on window, button text on button, the disabled variants, highlighted text on highlight) a contrast ratio should meet a minimum threshold. The disabled text should stay visibly distinct from the enabled text, so greyed controls still look greyed.